Parsing a scan-data block writes the whole record twice. The full record, whose data field is about 80 KB, is zeroed first, and then the block's data is copied over the start of that field. Scanning sends a lot of these blocks, so the first pass is wasted work. Each byte should be written only once. The record must still come out at its full size, with no byte left undefined.

Right now `parseScanData` builds a `std::vector<uint8_t>` of `sizeof(ScanDataRecord)` bytes, all zeroed. It then does a `memcpy` of up to `kScanDataMax` bytes of block data into the `data` field, guarded by `count > 0`. For a full block that means zeroing roughly 80 KB only to overwrite it at once. A `vector` can't hand out uninitialised storage the way `make_unique_for_overwrite` does, and I don't want undefined bytes in a record that gets handed on and may be copied whole somewhere. So instead I build the vector in sequence. I reserve the full size so nothing reallocates. I resize it to `offsetof(ScanDataRecord, data)`, which gives a zeroed header. I insert the `count` data bytes, then resize to the full size, which zeroes only the tail the data leaves free. After that, `storeValue`, the flag, `blockId` and `length` are written into the header as before.

Edge cases to check. An empty block makes the insert an empty range, so the old guard against a null `memcpy` is no longer needed. A block larger than the field is still capped at `kScanDataMax`, so the insert can't run past the record. The `length` clamp to `count` stays as it is. A test should pin down three things: a short block gives the exact data bytes followed by zeros, an oversized block is truncated with `length` clamped, and the record is always `sizeof(ScanDataRecord)` long.